The host simulator's script language has no way to describe removable media or to make a host function fail. Today a script cannot list the media the medium chooser offers, mark one as needing a mount, refusing to mount, or unusable. It also cannot make a call such as vreqFileRequest fail on its second call or on every call. A file answer can only be a quoted path, so cancelling needs a workaround. Scripts should be able to set all of this up, answer the medium chooser, and write `cancel` for either requester. Without this, error paths around media and file choice cannot be exercised.

Right now parseHost handles version, colour-boost, include-trim and similar words, but nothing about media or failing calls. In parseAnswer, "file" takes one quoted text as the path and has no way to say cancel. An empty quoted string would slip through as a path. The panels code is moving to treat an empty file answer as a cancel, and to take names relative to the offered folder. So the parser needs a clear form for cancel, and an empty quoted name should be rejected.

I'm adding `host medium "NAME" [needs-mount] [mount-fails] [unusable]` to fill HostConfig.media. It gets its own parseMedium so parseHost stays a flat dispatcher. A medium's name becomes its folder under media/ in the home directory. So I reject an empty name, ".", anything containing '/', or anything containing "..". I also reject a name already set up. Otherwise a script could point a medium outside the home, or get two chooser entries sharing one folder. mount-fails sets needsMount as well, because a refused mount only makes sense for a medium that needs one. Any other word after the name is an error that names the word.

`host fail NAME [N]` fills HostConfig.failures. The Host constructor turns each entry into failNth or failAlways. The function name must be a bare word, not quoted. When N is given it ranges from 1 to kInt32Max, and without it nth stays 0 meaning "every call". I keep 0 out of the accepted range so that "fail the 0th call" can't be confused with "always". Then `answer media` shares a branch with `answer file`. It produces AnswerKind::Media with the same rules: the bare word cancel gives empty text, and a quoted empty name fails with a hint to write cancel. A bare medium name like USB without quotes fails through quoted().

Tests should cover these cases:
- Three media with the right flags, in order.
- Two failures with nth 2 and 0.
- Media and file answers, including cancel becoming empty text.
- Mistakes that each report a line: a duplicate medium, "../x", "a/b", an unknown flag, empty quoted answers, an unquoted media answer, `host fail` with no name, and `host fail … 0`.

A session test should also check that a script-written file lands under media/USB, and that a bad medium line reports its line number.